The shared test helper behind the "each field travels with its own value and flags" tests has names that do not match what it checks. The table type and its header talk about "distinct fields", but the tests pin down that every field carries its own value and flag pair. The member helper is called "flags", although it probably sets a member's bits in the product structure. Anyone reading the converter tests for Yelt, network threat protection, SIEM telemetry, response actions and file antivirus has to translate between the two. I want the helper names to say what the helpers do, used the same way everywhere.

Each converter test builds a DistinctFieldTable over its Settings type, included from distinct_field_table.h. The test chains Field calls for simple members. Harder cases get raw rows, each a name plus three callables: one writes the settings with a given FlagPair, one sets up the product structure for a read, and one checks what was read. Those set-up callables call SetMemberFlags(owner, member, flags) to mark a member of the product structure. In this file, AgreementRow returns a DistinctFieldTable<Yelt::Settings>::RawRow. It writes both words of an agreement and marks only m_state with the given flags and m_stateCopy with {false, false}. The behaviour is right. Only the names are wrong: the tests are all named EachFieldTravelsWithItsOwnValueAndFlags, and the table type has a different name.

I will rename the table type and its header to OwnValueTable and own_value_table.h, and SetMemberFlags to SetMemberBits. "Bits" sets the helper apart from the FlagPair it takes, which the tests already use for the logical mandatory and locked pair. I could keep the old names as aliases, which would avoid touching every test. But then two names would stay in use, and the mismatch I want to remove would remain. A plain rename across all users is cleaner, and these are test-only helpers.

Every user has to change together: the include, each table declaration, the nested RawRow in AgreementRow's return type, and every SetMemberFlags call. That covers this file and the other converter tests, and it probably includes the helper's own header and source, which still need a look. The return type gets shorter, so the continuation line of AgreementRow's parameters may need realigning. I should search the project for leftover uses of the old names. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.